The vertical placement of text lines (top, centred, or bottom-aligned in the box) is computed inline inside the text drawing routine. It cannot be checked on its own or reused. The rule should be available from the font header with the same results, so it can be tested directly.

Today the draw routine works out the block height as the line count times `lineHeight_`. It starts `top` at 0. If `kTextVCentre` is set, it sets `top` to half of height minus block. If `kTextBottom` is set, it then overwrites that with height minus block. So bottom wins when both flags are set, but only because of statement order, which is easy to break. I'm moving this into a small inline function in the header beside the flag constants. It checks `kTextBottom` first and returns early, so the precedence is stated explicitly. The header needs `<cstddef>` for `size_t`. The caller then becomes a single assignment to a const `top`. The per-line loop and the horizontal handling stay the same.

Edge cases:
- When the lines do not fit, the result goes below zero. The comment should say that callers get a negative top.
- Centring uses integer division of a possibly negative signed value, which truncates toward zero.

Tests should pin down:
- zero with neither vertical flag
- height minus block for bottom
- bottom winning when both flags are set
- the halved value for centre, including odd remainders and an overflowing block that gives a negative result